Today an SWF asset that cannot be used gives only a terse note with a byte offset, and a compressed file trips an assert. A file that loads but holds content the game does not draw is not reported at all. Artists should learn why a file fails or why parts of it are missing: a compressed file, a cut-short header, the tag record that broke, or content such as lines, morph shapes or DefineShape4.

Right now readImage asserts on a bad signature and returns false without any report. Any damage, in the header or in a tag, produces the same "damaged at byte" message, naming m_name instead of a path the user can find. If loading succeeds, nothing is reported, so line styles, clip layers or an image that exports no sprite just disappear in silence. I'm going to give each failure point its own message. A CWS or ZWS signature gets named as compressed. A short header gets its own text. Tag damage gives the offset, the tag name and the reader's reason.

I'm adding fileLabel so the reports show an OS path, or the asset path when there is none. After a successful read, loadImage will call a new private reportUnread. It emits one message that gathers the reader's m_unread counts and whether anything was exported. Because this sits in loadImage and not readImage, it runs after processExports. The header comment needs rewording to cover this. The tests also need to move: a whole file with lines now yields exactly one "not drawn" report, and the truncation loop must tell damage reports apart from this one.